When a task is classified as debugging but holds no pasted trace, such as "Format the exception part of a traceback", words like "traceback" are thrown out of the search as trace framing. The code the task names, traceback.py, then loses to unrelated code. Such words should be kept and searched for unless the text really contains a trace.

Right now ranked_search removes the intent words from the text. Then, whenever the intent is Intent::Debug, it also runs error_trace::without_trace_filler on what is left. That filler pass assumes the words around a trace's lines, such as "traceback" or "line", carry no subject. The assumption only holds when a trace is actually present. A plain task that mentions a traceback gets classified as Debug and loses the very word that names its target. The subject for full_text_query then points just as well at an unrelated file with a similar docstring.

The fix is to strip filler only when error_trace::resolve_locations finds at least one file:line reference against server.symbols(). A resolved location is the real sign of a trace. Intent alone is not, and neither is the word "traceback" appearing somewhere. The check runs on the text after the intent words are removed, the same input the filler pass would get. A debug request that names no known location keeps its words, which is the intent here. The RankingKey is built from the resulting query, so cached rankings stay keyed correctly. A test should paste the "traceback" task into a repo holding traceback.py and a look-alike log/records.py, and check that traceback.py comes first.